The physical lesson treats the learner as able to respond whenever they hold an instant or have a usable activated ability, whether or not they have the mana to pay for it. As a result, Respond is offered, and the words and voice clips speak of responding, when the learner could not actually cast or activate anything. The respond check should count only what the learner can pay for with their untapped lands (and their other mana) right now. The advice boxes should then stop inviting a response the learner cannot make.

Today `CanPlayerRespond(0)` answers yes for several things: an instant in the learner's hand that is not leaving, a non-mana ability on a permanent that is not summoning-sick, a tap-cost ability on an untapped permanent, and a sacrifice-a-land ability when a land exists. Its table test has no notion of mana. The instant cases spawn no lands, and every ability has a zero cost. So "instant in hand" passes even though nothing could pay for the instant. That is the bug the lessons expose: Respond is lit with nothing to pay for it.

The cause is that the check looks only at playability in the rules sense (ownership, zone, tap state, sickness) and never compares the card's cost against what the learner can spend. The fix I want is to total the spendable mana first. That means the mana pool plus the production of each untapped mana source the learner controls, with the host's tap state standing in for an aura-granted source. Then I test whether that supply covers the cost: coloured requirements come out of their own colour first, and the generic part comes out of whatever remains. I prefer this to running the real payment path. Payment probably taps cards and drives prompts, and a query that fires every frame must not touch the table. Targets of abilities stay loosely checked; only cost and tap state decide.

Edge cases I have to keep right. Lands already tapped give nothing. A tap-cost ability still needs its own permanent, or the payer, untapped, in addition to any mana. Mana abilities must never count as a response. The CPU's instant stays false even with two lands spawned, because those lands belong to the CPU and the card is not the learner's anyway. In the sacrifice case the land spawned as the sacrifice target is separate from the paying lands, and that case keeps zero lands and zero cost so it tests only the sacrifice condition.

For the test I give each case a land count and a red cost for the ability. The lands are spawned as cards 1, 2 and so on (card 1 + i) under the case's owner, which I take to be Mountains. The instant costs 1R, so two Mountains make the case true and one makes it false. An ability costing R is true with one Mountain and false with none. The existing tap, sickness, in-hand and mana-ability cases keep zero lands and zero cost, so they still pin only what they did before. I also rename the test to say the player can respond only with what they can pay for, and add a short comment stating the instant's 1R cost.

Other fixtures rely on the learner being able to respond with an instant, and they spawn no lands. The word-balloon fixture derived from this one, the stack-advice fixture and the block-prompt test each need the instant's cost set to nothing, so their existing expectations hold for the right reason.

The advice texts also need a look. Where nothing can be paid for, the combat-damage notice should use its OK-only wording and clip, and the block prompt should use a Pass variant rather than the instant-offering prompt. Those tests should pin the new keys and clips against whether an instant is actually affordable.